Today the four section bypass parameters (Tone, Compression, Character, Space) have no control on the panel. The only way to bypass a section is through host automation or a preset. The panel also gives no sign of how much gain the compressor and de-esser are taking off.

We want a bypass switch for each section in that section's box. A click should move only that section's parameter and reach the host as one change gesture. A bypassed section should look faded, but its knobs should still work.

We also want reduction meters for the compressor and the de-esser, placed inside their boxes and clear of the knobs. The layout has to hold from the smallest editor size to the largest, and the tests should prove it.

At present the panel test holds that every parameter except the four section bypasses has a knob in `knobOrder`, and that moving one knob changes only its own parameter. The bypass parameters exist, but nothing on the panel shows or sets them. The comment in that test says exactly this. Nothing shows gain reduction either, although the compressor and de-esser both compute it. The processor side is being changed to publish the reduction in `compressorReductionL/R` and `deEsserReduction`, and the GUI needs to read those.

For the switches, I'll add a `BypassSwitch` per section in a `bypassOrder` array, each wired with an `AudioProcessorValueTreeState::ButtonAttachment`. I prefer the attachment to a hand-written `onClick` that calls `setValueNotifyingHost`. The attachment already wraps a click in begin/value/end, which is what the hosted-plugin test wants to see as a single gesture. It also updates the toggle when the host moves the parameter, so automation and presets stay in sync without extra listener code.

When a section is bypassed, its knobs and value labels should fade by alpha rather than be disabled. That way a user can still set up a bypassed section before switching it back on. The compression and de-esser meters should also report themselves as dimmed when their section is bypassed.

For the meters, I'll add a `GainReductionMeter` for the compressor with one bar per channel, since each channel has its own detector, and a single-bar one for the de-esser. Both read from the processor using `take()`, so each timer tick shows the peak reduction since the previous tick.

Placement is the hard part, because the panel scales. Each switch has to sit in its box's title row, which is about 0.052 of the panel height. Each meter has to sit inside its box, below that row, without overlapping any knob or value label. At 400 by 200 the panel is very small. I'll hold the switches to at least 6 pixels wide there and allow one pixel of rounding slack at the title row's bottom edge.

The panel tests should pin down four things for every switch. It has the right accessible title. Toggling it with notification sets exactly its own parameter to 1. Only its own section's knobs and labels fade, all knobs stay enabled, and the matching meter dims. When the host sets the parameter back to 0, the switch turns off and the fade lifts.

A second test builds the real editor at 400×200, 900×450 and 1600×800 with Tone bypassed. It checks the containment and overlap rules, raises some reduction values, and checks that the compression read-out says "6.5 dB". It also writes a PNG to `QUENFIELD_SCREENSHOT_DIR` so each size can be checked by eye. That means the build has to define that directory, which I'll need to add. The test should call `editorBeingDeleted` before the editor goes away.

A few other things change with this. The Tab focus order should go through a section's bypass switch before that section's first knob. The test access helpers need `bypassSwitch`, `compressionMeter` and `deEsserMeter`. The test file needs the editor header and the processor test helpers for `setParam`.